A failed release can leave a half-finished result: copied files left behind, or a manifest and signature that no longer match. A failed commit should put everything back: no copied files remain, and the old manifest and signature are unchanged.

Today CommitRelease takes an EVP_PKEY and signs while it commits. Its comment promises that the manifest is written atomically, and says nothing about undoing the copies. So a signing failure after the files are copied, or a failed manifest write, probably leaves a mixed state. I want callers to sign plan.manifest first and pass the signature text, or null when there is no key. Then nothing is written unless a signature already exists, and the commit no longer needs the key at all. Both callers need updating.

The commit writes the manifest and signature beside the live files and renames the signature first, so a manifest never goes live without its signature. If the manifest rename then fails, the old signature must be restored, or removed if there was none before. Tests should force failures after copying and at each rename, then check that the copies are gone and the old manifest and signature are unchanged.